The benchmark file has two scan benchmarks, one decoding every field in record order and one in key order through a CDX tag, and their loop bodies are copied word for word. If the decode loop or its consumer is tuned in one, the other can quietly drift, and the two timings stop being comparable. I want both measurements to run exactly the same per-record work, with only the record order differing, and to keep their existing names.

Right now BM_ScanDecode and BM_ScanOrderDecode each open the scan with openScan(), declare an xb::Value and a running sum, and run scanPasses with a lambda that calls wa.get for fields 1 through 6 and adds v.num, v.str.size() and v.jd. Then each calls DoNotOptimize on the sum and closeAll(). The only real difference is that the ordered one first calls wa.setIndex({"scanord"}). The point of the pair is to isolate the cost of walking in key order, and that only holds if everything else is identical. Two copies give no such guarantee.

I'll pull the body into a helper, scanDecode(state, ordered), that sets the index only when ordered is true. Each benchmark becomes a one-line wrapper calling it with false or true. That keeps the registered names BM_ScanDecode and BM_ScanOrderDecode, so existing result comparisons still line up. I considered registering one function with an Arg, as BM_ScanDecodeShared does for flock. That would change how the ordered case is named in the output, so plain wrappers fit better here. The comment above the helper should say it covers both orders. Nothing else in the file needs to change. Running both benchmarks should give the same field sum as before, and the ordered run should still go through the "scanord" tag.